When the program on one end of the simulated line stops reading and its terminal input fills up, the engine throws away the characters that no longer fit and counts them as lost bytes, as though the line had been cut. A real line with flow control would stall instead. I want those characters to wait on the line until the receiver has room again, and then arrive intact and in order. Only a cut line or a closed or unplugged end should lose data. Otherwise a slow reader sees spurious loss, and the frame statistics no longer mean anything.

Today `Receive` writes the converted bytes to the pty and works out how many characters were taken. It does this by taking the written byte count and finding where it falls in `ReadUpTo`. It returns that count as a plain size. `TLinePath::Deliver` then calls `Lose` on every remaining byte's frame. The only signal is "took n". A closed end and a full input queue look the same, so both become `LostBytes`. The `TFrameRecord` comment even lists "its input full" as a loss cause.

The sink needs to say why it stopped. I'll return a small `TTaken` holding the count plus a `Full` flag. `Receive` sets `Full` when `written < received.Bytes.size()`, because a short write on an open master means the slave's input is full. A closed end, or one without settings, returns an empty result with `Full` false, so those bytes are still lost. On the path side, a full result puts the untaken bytes back at the front of `pending_`, bumping each frame's `Unsent` back up, and sets `held_`. While held, `Deliver` hands nothing on. `NextDeadline` also ignores pending bytes, so the loop doesn't spin on a due time it can't act on. I could retry on a short timer instead. But that either busy-waits or adds latency, and poll can already tell us when the master is writable.

So the engine's poll set changes. The master slot for an end now asks for POLLIN when the path from that end has room. It asks for POLLOUT when the path to that end is held. The fd stays -1 when the device isn't open or no events are wanted. `Service` has to split on `revents`. Read on POLLIN/HUP/ERR, and release the inbound path on POLLOUT/HUP/ERR. Before, any revents triggered a read, and a pure POLLOUT wakeup shouldn't. I also need `DirectionTo(receiver)` next to `DirectionFrom`. `Advance` reads more naturally if it loops over receivers.

Edge cases matter. If the receiver closes its end while the line is held, nothing will ever make it writable. The held bytes would sit forever and the frames would never finish. So `Advance` releases the path whenever `End(receiver).InUse()` is false. The next `Deliver` then reaches `Receive`, which returns not full, and the bytes are lost as they should be. A closed master keeps reporting hang-up, and releasing on HUP/ERR covers that too. If the retry after a release is still short, the path simply holds again. Frames must not finish while bytes are held, and restoring `Unsent` takes care of that.

Tests should pin two cases. First, a receiver that takes one byte and reports full gets only that byte. The path reports `Held()`, no frame finishes, repeated delivery hands nothing new, and `NextDeadline` is nullopt. After `Release` with room restored, it gets all three bytes and a frame with zero lost bytes. Second, the existing not-full case should still lose the untaken bytes to their frame. The test sink also needs fixing so it records only the bytes it actually takes.